Listing a directory of pupil records holds every record in memory at once, even when the files are read one after the other. Each entry in the listing carries a full record buffer, so on a large class directory on a slow or network share, memory use grows with the number of records for no benefit. When records are read sequentially, only one record's worth of memory should be needed. Parallel reading should keep working as it does. Progress reporting, skipping of vanished files, and failure reporting must not change.

Right now enumerateRecords gives every listed file an Entry that holds its name, its d_type, a full TFiche and an optional IoError. readInOrder is called with readersFor(QFile::encodeName(prefix)). Its first callback reads a file into that entry's own TFiche and keeps any IoError. Its second callback runs in index order: it reports progress, then either visits the record or adds a failure, unless the error is ENOENT. So entries.size() TFiche buffers are allocated no matter how many readers there are. When there is one reader, each record is read and then visited before the next one is read (I should check that readInOrder really guarantees this), so one buffer is enough.

I'm going to shrink Entry down to the name and the type. The reader count goes into a local so it is computed once. I'll keep a records vector with entries.size() slots when readers > 1 and a single slot otherwise. Both callbacks pick their slot with the same expression, readers > 1 ? i : 0. The errors stay per index in their own vector of optional IoError, since an optional is small. I could have kept TFiche inside Entry and only allocated it conditionally, but separate vectors make it obvious which data is shared and which is per index. A pool sized to the reader count would save more memory in parallel mode, but it would need knowledge of how far readInOrder runs ahead, so I'm leaving that for later.

A test should enumerate a directory with several records under both one reader and several readers, and check that each visitor call receives the contents of the matching file, not leftovers from an earlier read. It should also check that a file deleted between listing and reading is skipped silently, that other errors still show up as failures under the file's name, and that stopping through progress still throws Stopped.